The data-bound widgets in kb::databound (ResultGrid, ResultGridModel, DbNavigator, LookupListModel) spell out fully qualified names such as kb::dataset::DataSet and kb::sql::Value, although they already sit inside the kb namespace. That redundancy lengthens signatures, forces awkward line wrapping, and mixes styles with code that already writes dataset::DataSet. Write these references relative to kb consistently, with no change in behaviour.

ResultGrid's member functions live in kb::databound, but setDataSource, dataSource, dataSet, currentChanged and afterReset all write kb::dataset::DataSource and kb::dataset::DataSet. Name lookup from inside kb::databound finds kb::dataset when written as dataset::, so the kb:: prefix adds nothing. Other spots already lean on the shorter form, for example columnOf in the lookup model takes a const dataset::DataSet&, so the code mixes both spellings. I will drop the prefix everywhere in this layer. That covers the ResultGrid header and source, ResultGridModel (including the private DataLink::Client base, the link_ member, and the sql::Value uses in data()), DbNavigator (its base, link_, and the qobject_cast to dataset::Table), and LookupListModel's keys() and rowOfKey(). Shorter names also let a few wrapped lines, such as the numeric check in data() and setListSource's signature, fit on one line.

The one risk is an ambiguity. If kb::databound, or anything it pulls in with a using-directive, ever declared its own dataset or sql, the short name would resolve there instead or fail to compile. I should check for that. Header and source declarations need not match in spelling, since dataset::DataSource and kb::dataset::DataSource name the same type, so the out-of-line definitions still match their declarations. No behaviour changes, so no new test is needed. A clean build plus the existing grid, navigator and lookup tests passing unchanged is the check.